Rewriting a book's record file is slower than it needs to be. The journal is written and fsync'd and the old file is kept in バックアップ first, and only then is the new content written to the temporary and synced, so a large file waits on the disk twice in a row. I want the new content to be written while the journal does its work, with the file still replaced only once both have finished. If the journal or the disk says no, the file must stay as it was and no temporary may be left behind.

Today `Book::rewrite` first calls `announce`, which logs the change and gives the old file a second name. Only if that succeeds does it call `replaceAtomically` or `rewriteThrough`. Both of these end in `finishTemporary`, which writes the content to the open temporary, runs `fchmod` and the sync, closes it, renames it over the target and syncs the folder. Every step waits for the one before it. For a file the size of a book, the fsync of the temporary is the long wait. It has no reason to follow the journal's fsyncs, because the two touch different files. Only the rename has to come after both.

I split `finishTemporary` in two. One part, `fillTemporary`, writes the temporary, syncs it and closes it, and removes it on failure. The other part decides when to rename. Callers pass a callback that returns a `FileResult`. I call this type `WhileWriting`, and it is the journal's work. The fill runs on a `std::thread` while the callback runs on the calling thread. The rename happens only after the join, and only if both results are ok. I keep the callback on the caller's thread and send only the plain file writing to the second thread, because the journal probably touches book state that I do not want to reason about across threads. The fill touches only its own fd and buffer. The two results are written into separate variables and read only after the join.

There are three paths. If no callback is given, which is always the case for `writeExactly`, the fill simply runs as before. If a thread was started, the callback runs and then the fill is joined. If no thread can be had because `std::thread` throws `system_error`, or if the sync call has been swapped away from `::fsync`, the two run one after the other. In that case the callback runs first and the fill runs only if the callback said yes; otherwise I just close the fd. The swapped sync matters because tests that record every fsync should see a fixed order, with the journal's fsyncs first. On any refusal I unlink the temporary and return the refusal. If the fill failed, it has already removed the temporary. If the rename fails, I now unlink explicitly and keep its errno. The folder sync after the rename is unchanged.

`Book::rewrite` wraps `announce` in a callback and notes whether it succeeded. If it never succeeded, because it was refused or never ran, the function returns the result without calling `finish`. The journal never began a write, so it must not be told that one ended. If the announce succeeded but the write failed, `finish` still gets the failure. The header's crash-order comment needs rewriting. A cut before the rename can now also leave a temporary behind, which is probably fine since it carries `kTemporaryMark`. `replaceAtomically` and `rewriteThrough` get a defaulted `meanwhile` argument, so other callers stay as they are.

One edge case is the ordering in the crash story. The old file must have its second name before the new one is renamed in. That still holds, because the rename waits for the callback. Another is a full disk while the journal says yes. The fill fails, the temporary is gone, and the journal hears `finished` with false.

The test should use a small mounted disk. It should rewrite a record file with far more content than it holds, once with the journal refusing and once with the disk full, each with a named temporary and with the book's own temporary. In every case it should check the error title: the journal's title, or `ファイル書き込みエラー`. It should check that the file's bytes are unchanged, that the folder's file list is exactly as before with no temporary left, and that the journal heard one false end on a full disk and nothing when it refused.